The license keys view reaches directly into the license frames feature to open a frame's details window. It also pulls the shared context from the application layer. Both ties should go. The keys view should still open frame details, but it should not depend on another feature's windows or on app-layer headers.

Today LicenseKeysView::viewFrameDetails calls LicenseFrameViewDialog::showFrameDetails itself, passing m_context and the chosen frame id. So this file includes a header from the licenseframes UI folder. It also includes AppContext from app/. AppContext is moving under data/, together with SignIn, and LogCommands is moving under ui/main, so every includer switches its path, this file included. To remove the cross-feature include, I'll have the view hold a std::function opener that takes the frame id and a parent widget. MainWindow already builds both views, so it sets a lambda that calls showFrameDetails. I prefer that to a Qt signal because the parent widget travels along naturally and no connection is needed.

If nobody sets the opener, the view quietly does nothing. That means I have to wire it up in buildPanels. The early return when no frame is chosen, which focuses m_frame, stays as it is. A test should check that viewFrameDetails passes the selected frame's id to the installed opener. It should also check that the call does no harm when no opener is installed.